After the grace period, a device that failed its update is reported as confirmed late whenever it now shows the package's firmware version. A device that was already at that version before its update, and never restarted, may have taken nothing at all. Yet it still counts as a success. Late confirmation should only be given when the device really took the firmware.

In confirmLateReturns, each awaited device is queried through getDeviceVersionString once the grace period ends. Any device whose version equals the package version gets logged as "Confirmed late" and reported as such. The check is only "version now matches". Because of that, a failed update on a device that was already at the package version looks the same as a real late success. I want a second test after the version match. The device took the firmware if its recorded oldVersion is non-empty and differs from the package version, or if the update's end cause shows it restarted after the firmware. For the second case I'll call update_cause::restartedAfterFirmware on awaited.end.cause, so I need the UpdateCause header.

An empty oldVersion means we didn't know the earlier version. That can't prove a change, so only the restart cause can confirm such a device. A device that fails the new test is skipped with its own log line, so traces can tell it apart from the "still not at the package version" case.

Tests should cover four cases: old version differs, confirmed; old version equals package, no restart cause, not confirmed; same but with a restart cause, confirmed; empty old version without a restart cause, not confirmed.